Supporting LimitText made every string scan slower, not just the limited ones. Each buffer refill while scanning a string now checks the limit and the parser state. Every escape and every text built in scratch_ does extra bookkeeping, including texts with no limit and object keys. Ordinary keys and values should scan as fast as they did before the limit existed. A limited text value must still keep at least its first textLimit_ bytes, and TextLength must still report the whole unescaped length of that text.

Today scanString<Keep> serves keys, values and skipped texts alike. On every refill, the more lambda asks whether textLimit_ is set and whether the state is not ObjectStart or ObjectKey. If so, it calls refillLimited, which takes start, p and dirty by reference. That forces the scan's positions out of registers in the shared code path. The append lambda and the escape decoding also reset start = p for every text. Every dirty finish stores textLength_, and TextLength reads that field back. All of this is paid by texts that never hit a limit.

I'll make the mode a template parameter instead: Skip, Keep or Limited. Next picks the Limited scan only for a non-key value when textLimit_ is non-zero. The Keep and Skip scans then carry none of the limit code. refillLimited takes its arguments by value and returns fill's shift. The Limited scan moves p back by that amount, marks the text dirty and sets start to p. The start = p resets happen only in the Limited mode. At the end of the scan, the Limited mode cuts scratch_ to textLimit_ whenever it is longer and adds the excess to textDropped_. The textLength_ field can go, because TextLength becomes text.size() + textDropped_ for texts in scratch_.

The catch is that textDropped_ must be zero whenever any other text comes back from scratch_, such as a key or an unlimited value with escapes. I still need to check where it is reset, probably at the start of each limited scan. Tests should pin several cases:
- keys stay whole under a limit;
- a limited value spanning several refills keeps its prefix and reports the full TextLength;
- escapes and surrogate pairs that straddle a refill decode correctly;
- an escaped value longer than the limit that fits in one buffer is cut;
- TextLength is correct for an unlimited escaped text read after a cut one.